Shot headings, enemy motion and stage-object movement use the platform's standard cosine, sine and arctangent. Those can differ by the last bit across compilers and libraries, so the same seed plays out differently from one build to another. Game trajectories should be identical on every platform.

Every heading in the shot, enemy, boss and stage-object code is computed with std::cos, std::sin and std::atan2. In this file, scatter_grains draws random angles and speeds and turns them into grain velocities that way, falling back to the shell's reversed heading when both components are under 0.5. The C library is free to round these functions differently, and the results feed into positions that are truncated to pixels and compared against thresholds. A one-ulp difference can therefore change a hit or flip the fallback branch, and the divergence compounds over frames.

I'll route all of them through one shared portable implementation in core/portable_math.h and drop the cmath includes where nothing else needs them. The aim code keeps cmath because it probably still uses other functions. Patching call sites one by one, or relying on compiler flags, would leave gaps. A test should pin fixed input angles, including DEGREE multiples and atan2 quadrants, to exact bit patterns.